Text that users type into a field is quoted into G-code comments. Today only parentheses are made harmless. If someone pastes a value with line breaks into a field, for example a pitch like "1", then a newline, then "G0 Z-50", the comment ends at the break. Everything after it becomes real G-code lines that the controller will run. Tabs, other control characters, NEL, the C1 controls and the Unicode line and paragraph separators pose the same risk. Quoted text, whatever its source, must stay inside one comment on one line. No pasted text may ever turn into motion commands.

Right now CommentSafeText copies the input and swaps "(" for "[" and ")" for "]". Nothing else changes. That keeps a comment from being closed early by a parenthesis or rejected because of a nested one. It does nothing about line breaks. A CR or LF in a field, a job file value or a --set argument goes into the output unchanged. The comment line ends at that break, and the text after it is read as a line of G-code. The QuotedField tests already show the pitch text quoted into run.lines[2]. A pitch pasted with a newline and "G0 Z-50" after it would make a rapid move.

The fix belongs in CommentSafeText, because every quoted text already goes through it. I want each line-breaking or control character replaced by a blank, not dropped. A blank keeps the visible spacing, so "1\r\nG0" becomes "1  G0" with two spaces, and the tokens stay readable. I also want a blank rather than an escape sequence, because an escape would pull in characters a controller might read badly.

The per-character in-place loop cannot do this, because the UTF-8 forms I need to catch are several bytes long. So I build a new string, reserving text.size(), and walk the input by index. Single bytes below 0x20 and 0x7F become one space each. The C1 controls, NEL among them, are encoded as 0xC2 followed by 0x80 to 0x9F. Each such pair collapses to one space. U+2028 and U+2029 are 0xE2 0x80 followed by 0xA8 or 0xA9, and each becomes one space. To look ahead I use a small helper that returns 0 past the end of the input. A truncated 0xC2 or 0xE2 at the end therefore matches neither case and is copied as it is. Every other byte is copied through, so multi-byte text like "Ø(12)" still comes out as "Ø[12]". Other three-byte characters sharing the 0xE2 lead byte, such as "…" and "€", are kept too.

An embedded NUL needs care. The tests must build that input with an explicit length, or the string literal stops at the zero byte. I also rely on the casts to unsigned char, so that bytes of 0x80 and above are never read as below 0x20. Without them the check would catch bytes it should not.

The header comment has to say what the function now guarantees: a single comment on a single line, whatever the text's source. The test name shouldWriteParenthesesAsBrackets no longer covers all of this. It becomes shouldKeepTheCommentOneCommentOnOneLine.

The tests should pin each class of input. One case is CRLF and LF together with the exact doubled blank. Another is tab, NUL and DEL. Others are NEL and the last C1 byte 0x9F, and U+2028 and U+2029 between digits. A negative case covers other 0xE2 characters, which must be kept. Finally, a whole-program test sets P to a pasted multi-line value. It checks that the program has the same line count as without the pasted text, that line 2 is the expected single comment, and that no output line contains CR or LF.